On a high-density screen (200 % scaling, for example), the toolbar and button faces drawn by the app look blurry. Each face is rendered at one device pixel per pixel and then enlarged by the system, so the symbols smear. The faces should look sharp at any device pixel ratio. The frame and bevel should stay crisp whole-pixel blocks, as they are at 100 %. The symbol should be drawn at the screen's real resolution. Ordinary-density screens must look exactly as they do now. This matters because scaled desktops are common, and blurred controls make the app look broken next to native ones.

Today facePixmap builds a cache key from the lower-cased name alone. On a miss it calls faceImage, turns the result into a QPixmap and caches it. paintFace paints the tile with paintTile at faceSize, then lays the symbol from symbolLayer over it, clipped inside the two outer bevel rings. Every image in this chain is one image pixel per face pixel and carries no device pixel ratio. On a 2× screen Qt therefore scales each pixmap up, and the antialiased symbol edges come out soft.

The tile and the symbol call for different treatment. The frame and bevel are deliberately pixel-exact, so redrawing them at a higher resolution would change their look. I paint the tile at its normal size and enlarge it with a plain QImage::scaled to size * ratio. With the default transform that is nearest-neighbour, so each pixel becomes a block. The symbol is vector content, so symbolLayer takes a ratio, allocates size * ratio device pixels and sets the device pixel ratio before painting. Its logical coordinates stay the same, and the clip rect and later drawing in paintFace can keep working in face pixels because the face image also gets setDevicePixelRatio. The derived layers need the same treatment. silhouette builds a new image from layer.size(), so it must copy the layer's ratio, or compositing would place it at the wrong scale. darkened and greyed still need a look to confirm they keep the ratio. paintFace gets a default ratio of 1.0 so that faceImage and other callers are unchanged.

In facePixmap the cache key now has to include the ratio, or a 1× pixmap could be served on a 2× screen and the reverse. Reading qGuiApp->devicePixelRatio() needs a QGuiApplication. faceImage already checks the name and the application, so I call it first and bail out on a null image. Only after that do I read the ratio and parse the name again for a redraw when the ratio isn't 1. The parse can then be dereferenced, since faceImage has already validated it. I use the application's ratio, which is the densest screen, instead of a per-widget one. That makes it a single pixmap per face, and lower-density screens downscale it.

Tests should check that facePixmap at ratio 2 returns a pixmap of twice the size in device pixels with devicePixelRatio 2. The bevel pixels should be exact 2×2 blocks of the 1× tile, and the key should differ between ratios. A screenshot harness run at 200 %, saving "@2x" images, is a useful visual check alongside the picture box's new device-pixel handling.